When the configuration page asks an ESC for its parameter list and the read fails, the user is never told. This happens when the ESC refuses "set list", or when it answers with only the prompt because a stray byte from the console spoiled the line. The editor should keep the values it already shows. It should also report, as an error, that the active, saved or default values could not be read from that ESC. A successful read should still show the new values and the usual "Loaded …" message. Without this, stale values look freshly read.

Today `requestParamsList` on the page sets a label ("saved", "default" or "active") and calls `esc->requestParamsList()`, then discards the returned sequence id. `onEscCommandResponseReceived` returns early for anything that is not a binary command of the current ESC, so the outcome of a text "set list" never reaches the page. The ESC side is changing as well. It will keep its known values until a reply actually lists new ones, and it will mark a refused or empty list as `CmdFailed` rather than done. So the page only needs to notice that failure and say which set failed.

I will remember each read the page starts as the ESC, the sequence id and the label, in the order asked, and only when the call returns a nonzero id. When a text `TXT_SET_LIST` answer arrives for any ESC (not only the current one, because the page reads every ESC that becomes ready), I look up its entry. If there is none, the read belongs to someone else, probably the calibration page, and I ignore it. The ESC answers in order, so the earlier entries for that ESC were either answered or given up, and I drop them together with the matched one. A failed status produces an error naming the label and the escaped ESC name. A done status needs nothing more, because `paramsLoaded` already showed the values. A disconnect empties the ESC's queue, so I forget all of its pending reads then. Entries whose `QPointer` has gone null are swept out at the same time.

Tests should cover the prompt-only reply, a line polluted by half-typed console input, a refused read of the saved set, and a refused read for a second ESC that becomes ready. In each case the shown MAX_CURRENT stays 20 and the matching error appears. A clean read should show 25 with the "Loaded active…" message.